The text pass of the options form now handles WebVTT and SBV files as well as SubRip, but the fuzz target still exercises only SubRip. It checks the SubRip timing-line matcher against a regular expression, and it checks that the text pass gives the same bytes whatever chunk size it is fed, but it never runs the WebVTT or SBV matchers or the pass in those formats. The fuzz target should cover all three formats with the same guarantees, so that a mismatch or a chunking bug in the newer formats is caught the same way.

Today the fuzz target builds one regular expression, kTimingLine, for the SubRip arrow line. check_matcher compares the matcher against it, and does so only up to the end of the second stamp. walk drives a TextJob through start_text_job with TextEncoding::kBytes and a chosen LineEnds. LLVMFuzzerTestOneInput then compares a single-chunk walk with a walk in chunks of 1 + (choice >> 4). When line ends are kept, it also requires that every line without "-->" comes out unchanged. None of this mentions a format, and start_text_job now takes one, so the target no longer matches the interface.

For the matchers, I'm adding two expressions that mirror the grammar. The WebVTT one allows MM:SS.mmm or H:MM:SS.mmm with one to nine hour digits, minutes and seconds from 00 to 59, a '.' and exactly three fraction digits. Blanks and "-->" come between the stamps, and after the second stamp there must be a blank, a line end or the end of input. The SBV one is anchored at column zero with no leading blanks. It takes two H:MM:SS.mmm stamps joined by a bare comma, then optional blanks, then CR, LF or the end. A helper, check_other_matcher, takes the line, the expression and an SBV flag. It requires that match_webvtt_timing_line or match_sbv_timing_line gives kYes exactly when the expression matches inside the kMaxTimingHead window, and that spans.end[1] equals the end of the second stamp. For SBV the trailing-blank group must also end inside the window, because the matcher has to reach the line end before it can say yes. I'm calling the helper from check_matcher so that every fuzzed line goes through all three grammars.

The incremental contract also needs testing. For every cut from zero up to kMaxTimingHead + 1, and shorter than the line, calling with complete false must give kNeedMore or the same verdict as the full call. An early yes or no that later flips would break the chunked walk, and this check catches it directly rather than only through differing output.

For the text pass, walk gains a SubtitleFormat and passes it to start_text_job. I pick the format from text.size() % 3, not from a choice bit. The bits of choice already decide the stamps, the line ends and the chunk size, and taking one more would shift the existing corpus. The input length is a free, roughly uniform selector. Both walks of a run use the same format, so the bytes-are-the-same-however-cut property holds per format.

The kept-line-ends invariant has to loosen for the new formats. An SBV timing line contains no "-->", only a comma between stamps. WebVTT cue text may hold inline timestamp tags such as <01:02.500>, which the pass probably retimes. So outside SubRip, a line may differ if it contains ',' or '<'. Lines with neither must still be byte-identical. That still covers NOTE, STYLE and REGION blocks, headers and identifiers, which judge_webvtt_line is meant to leave alone. The rule stays strict for SubRip.

Edge cases the expressions have to get right: minutes of 60 or more and one-digit minutes in the short WebVTT form, 60 seconds, two or four fraction digits, a comma in WebVTT stamps, a leading blank or a space after the comma in SBV, and a non-blank directly after the second stamp. The unit tests list these, and the fuzzer's job is to find whatever they miss.